Components across the UI decide how to draw by asking whether the active theme is Vintage by name. Examples are the envelope display's stage captions and drag readout, the knob captions, the LCD-style windows and the pin matrix plate. This ties every drawing choice to one theme, so a new theme cannot take the LCD windows, the larger period lettering or the plate look without editing each widget. The appearance choices should belong to the theme itself. Each component should follow what the current theme declares, and Vintage and the default theme should keep looking exactly as they do now.

In this file a local helper, vintage(), compares themeInUse against ThemeName::Vintage. It drives three things in paintLabels and paintReadout. The stage-name font is 13 or 10.5. The name row height is a fixed 15 or half the label row. The drag readout uses 14 or 11 and is drawn as an LCD box through drawLcd and drawLcdText, or in the ordinary style. The same test is written out by hand in the knob, tempo, screen, preset bar, joystick and pin matrix code. So "Vintage" really stands for several separate traits: bigger captions, bigger readouts, period lettering layout, LCD glass windows and a plated matrix.

I'd rather put those traits on the palette than add more theme-name checks. The palette is already fetched in each paint path, and a theme can then mix the traits as it likes. In this file the caption font goes through pal.captionSize(10.5f). The readout font goes through pal.readoutSize(11.0f). The fixed 15-pixel name row keys off pal.periodLettering, and the LCD branch keys off pal.lcdWindows. After that vintage() has no callers and goes away.

The row height has to stay in step with plot(). plot() reserves 26 pixels for labels when period lettering and times are on, and 18 otherwise. It must test the same flag, or a theme with period lettering would get a 15-pixel name row inside an 18-pixel band. The size helpers need a close look. For Vintage they must return 13 for captions and 14 for readouts, and pass the default value through otherwise. Tests should check that Vintage gives 13, 14, the LCD readout box and the 26-pixel label band. The default theme should still get 10.5, 11, the plain readout and half-height names.